Text watermarks can't be sized by width unless they use the dynamic font size. A fixed-size text mark ignores a requested content width. There is also no way to get the tight bounds of the drawn glyphs. Command-line export now goes through the shared pipeline renderer, so sizing and placing text marks has to work in the model itself.

For dynamic-font text, the base `OVWatermark::setContentWidth` already resizes the mark. But `fontSize_` then has to be refreshed from `dynamicFontSize()` so the cached size matches the new frame. For fixed-size text, the width probably follows from the text extents, so setting it on the base class doesn't change what gets drawn. Text extents are linear in font size, so I'll scale `fontSize()` by the requested width over the current `size().width`. That is one multiplication rather than an iterative fit. I'll skip the update when the natural width or font size is not positive, or when the requested width is not finite or not positive, so a bad input can't zero out or poison the font size.

For `inkRect`, I'll measure a copy of `attrString_` with the current font name and size. Working on a copy keeps the mark's own string untouched. I'll take `ov::frameInkBounds` within `drawRect()`, then apply `rotationTransform()`. With no string, or no ink (for example whitespace-only text), it falls back to `frame()`. The header needs both declarations, and the command-line tool's dropped `WatermarkRenderer` probably relied on equivalent logic, which still needs checking.

Tests should pin down:
- Doubling the width doubles the font size.
- Zero and NaN widths leave the font size unchanged.
- The dynamic path keeps `fontSize_` in sync.
- Empty text's `inkRect` equals `frame()`.
- A rotated mark's ink rect is transformed.